In the inspector, a tag bubble is always exactly as wide as its tag's text. A very long tag makes the capsule wider than the panel, and its remove button ends up out of sight. Long tags should be cut to fit the row and end in "…", and the remove button should stay fully visible. Short tags should still show in full.

Today TagBubble uses a plain QLabel for the tag text and a Fixed horizontal size policy. The capsule's width is therefore the full text width plus the remove button, and nothing lets it shrink inside the flow row. A long tag pushes past the panel's edge and takes the remove button with it. I'll switch the label to the project's ElidedLabel, which exposes what it actually shows through shownText(). I'll also loosen the bubble's horizontal policy to Maximum, so it stays as wide as its text but can narrow when the row is narrower. I'm not hand-eliding in TagBubble because that would repeat what ElidedLabel already does and would go stale whenever the widget resizes. The header's textLabel() accessor and the m_label member change type to match. The old QLabel forward declaration gives way to including the header, and the class comment should mention the cutting.

A test should use a very long tag next to a short one. It should check that the bubble's right edge stays inside its row, and that the shown text ends in "…" and, without it, is a prefix of the tag. It should also check that the remove button is visible, lies entirely within the capsule and doesn't overlap the label, and that "sea" is shown whole. The flow layout probably needs a look to confirm it honours a Maximum policy when it places items.